The document class carries the whole compiler inside it: the lookup request, the container being compiled, nesting depth, error limit and halt flag, trace counter and name index are all members of the document, and its header exposes a long list of private compile steps. A lookup is handed its arguments through member fields instead of parameters. Any state that Compile does not reset carries over into the next compile. I want compiling kept apart from the document, so each Compile starts from clean state and the document holds only its tree and file name.

Right now NimbusDocument owns every piece of compiler state. Find stores its name, class and stop node in soughtName, soughtClass and stopNode, then calls a parameterless Lookup that reads them back and sets a stopped flag. The Outcome enum, the CompileElement/CompileEntry/CompileMember family, container handling, list and tree linking, SetSceneEndTime and MakeObject are all private members. The header includes DocumentIndex.h only so it can hold the index. Lookup also carries a hard-wired trace for the name "FloatR". So a second Compile on the same document can inherit counters such as traceLines, halted or errorLimit unless Compile resets each one itself, and every file that includes the document header also pulls in the index.

I could add a reset block at the top of Compile, but that only lasts until someone adds a field and forgets to reset it. I would rather have a separate compiler that Compile creates for each call. Then fresh state comes from construction, and Lookup can take the request as a value with name, class and stop. The document keeps root, fileName and ForgetObjects, and a forward declaration of NClass is enough for its public lookup. The trace can take its name from a setting instead of the literal. Class-specific code, such as scene end time and the texture and bitmap includes, probably belongs in class registry entries rather than the compiler, and that needs checking.

Other work follows. Files that got DocumentIndex.h through this header need their own include. Callers of Find have to move over. I need to check whether anything read the stopped flag, because the new Lookup no longer records it. Tests should show that two Compile calls on one document log the same errors and stop at the same limit. They should also check that a lookup returns null once it reaches a node at or after the stop node's order, and that a mismatched class still logs the incompatibility message.